Trace search results can disagree with what reading the whole log gives. A literal-text hit on a line that does not parse, sitting after lines the assembler skipped, gets its own session when it belongs to an earlier log line's session. The check for whether a line opens a connection can drift from the assembler's own rule. Two sessions sharing an identifier in the same second come back in an order that depends on how they were read. Results should match the full-log reading and be stable.

In AssembleIdentifiers I walk the candidate starts and skip any below fedUpTo. A start past fedUpTo is fed as a session head even when its line does not parse. Such a line belongs to the session of the nearest log line above it. If that session were one of these, the line would already have been fed and fedUpTo would cover it. So I re-parse only when start is not equal to fedUpTo. I run ParseTraceLine on the line up to LineEnd, capped at kMaxTraceLine, and skip it if it fails. A start exactly at fedUpTo follows straight on from fed lines, so it needs no check. StartsConnection keeps its own case-folded "connect" prefix test, a second copy of a rule the assembler owns. I want it to delegate to OpensTraceSession so the two cannot drift. That function probably lives elsewhere and its behaviour needs a look to confirm it folds case the same way.

The final sort in SearchTrace orders by start, family and identifier. It stops there, so one identifier used twice in the same second leaves the order up to the sort and the read order. I add day descending, then firstOffset descending, so the later one in the log comes first, matching the existing newest-first direction. Tests should cover three things. An unparseable line after a gap must not open a session. Same-second, same-identifier sessions must come out in a fixed order. Connection detection must agree with the assembler on mixed-case input.